The soft-body contact broad phase takes too long on large scenes. Every build re-sorts the beam-end and node entries by (key, item) with a general comparison sort. Each neighbour lookup then binary-searches the full sorted entry list twice. Most candidates are thrown out on body or broken-beam checks, and each of those checks reads the beam or node arrays at scattered places. The parallel path also allocates fresh per-chunk lists on every call. I want the broad phase to be much faster per step, with exactly the same output: the same pairs in the same order, and the same errors.

Today `BroadPhase::build` computes a cell key per node. It builds one entry per beam endpoint, holding the key and 2 * beam + endpoint, and sorts those by (key, item). Because items go in ascending, that order is a stable sort by key. `NeighbourRuns` then does a lower_bound and an upper_bound over all entries for each of the nine neighbour keys. For each entry the gather reads `beams.broken[l]`, `beams.body[l]` and `nodes.body[i]` before it reaches the endpoint test. The node-node pass does the same over node entries and reads `nodes.body[it->item]` for every partner. `gather_then_emit` builds a new `vector<vector<Candidate>>` on every parallel call.

I see three costs. The first is the comparison sort. The second is binary searching over every entry, when the thing that matters is distinct keys, of which there are only a few per occupied cell. The third is the random reads per rejected candidate. The output order is part of the contract, because contact projection applies corrections in list order, so whatever I change has to keep the sort stable by key.

For the sort I plan an LSD radix sort on the 64-bit key with 11-bit digits. I flip the sign bit so that unsigned order matches signed order. Each pass is a counting scatter, which is stable, so equal keys keep the order they were filled in: item order. That is exactly the (key, item) order we have now. A pass whose digit is the same for every entry is skipped by checking whether the front entry's bucket holds the whole count. The pass count is 64 / 11 rounded up, so six. The last pass covers only the top bits, which is fine because the mask just picks up zeros. Sizes of 0 or 1 return at once.

After sorting I index the runs. That gives one vector of distinct keys and one of run starts with a closing sentinel. A lookup then does a single lower_bound over the keys and slices out the run, and a missing key returns an empty span. The node-node gather still relies on each run being in ascending node order for its partition_point. Stability keeps that true.

I will widen each entry to carry the body and a liveness flag. For beams, live means not broken. Node entries are always live. The beam gather can then reject on `e.live == 0 || e.body == body` without touching the beam arrays. The node gather compares `it->body`. The endpoint-equals-node test still needs `beams.node_a/node_b`, but few candidates get that far. The range check on endpoints has to run before `w.key[a]` is read, and it still throws for broken beams too, since the throw comes first in the fill loop.

The entry type no longer belongs in the header. I will move all scratch into a private `Workspace` behind a `unique_ptr`, defined in the source file, and give it the per-chunk candidate lists so they are reused across calls. Each chunk clears its own list before gathering. That means the class needs an out-of-line constructor, destructor and move operations, and the header needs `<memory>`. Any code that named `BroadPhase::Entry` needs a look.

Tests should pin down that the pair lists are identical to the old ordering in both serial and pool modes, with the threshold lowered and raised. They should cover negative cell coordinates, so the sign-bit handling of keys is exercised, and hash collisions, where two cells share a key and de-duplication has to still apply. They should cover broken beams, same-body rejection, empty inputs and a single node. Calling build repeatedly on one instance with varying sizes checks the reused scratch. The out-of-range endpoint error should still fire for broken beams.